Text functions that depend on the page's encoding fall back silently to Shift-JIS (CP932) when no encoding is given. On a UTF-8 page a caller that forgets to pass the encoding gets wrong byte-boundary decisions and no warning. Every caller should have to state the encoding it means, so that no CP932 assumption stays hidden. The pattern-reference tests must keep building and keep testing CP932 on purpose.

Today `TREParser::Parse` takes an encoding that defaults to `TEncoding::kCp932`. So do `TREScanner`, `ReadEscape`, `DotSetWithout`, `TREReplacement`, `ExtractBlock`, `FillTagsInOnePass`, `ConvertBodyLines` and `CollapseBlankLines`. This test file calls `Parse(pattern)` in two tests. In one of them it calls it three times, to build the tree and the kept and emptied `TRE_DFA` instances. All of those calls quietly get CP932. Once the defaults are gone these calls no longer compile.

I could keep the defaults and just audit callers, but the default is exactly what hides the mistake. Making the argument required lets the compiler find every site. The random patterns and subjects here are Shift-JIS material, and the reference matcher is compared under CP932, so I pass `TEncoding::kCp932` explicitly at each call. That keeps the tests' meaning unchanged. The tree, and the two DFAs in the small-cache test, must all use the same encoding or the comparison becomes meaningless.

Callers elsewhere need the same edit: date tags, trimming, user tags, `ReplaceEvery` and the settings-file lookup. A UTF-8 case in the user-tag tests, where the last byte of "あ" would lead a character in Shift-JIS, pins down that the encoding now really reaches the code.